The OpenGL driver decides whether to lay overlays with a second texture unit or to sample them on the processor, and it must only choose the second unit when every entry point it needs exists, all from OpenGL 1.3 or all from GL_ARB_multitexture. Today that choice cannot be tested, because nothing lets a test take entry points away. We also need assurance that an overlay left applied at a frame's end stays on the drawing in later frames, follows a rectangle moved after it was applied, and comes off when removed.

Today the OpenGL driver's test file covers its pixel format, texture sizes, conversion, lines and the version and extension strings, but nothing about the second texture unit. The loader, OglLoadMultitexture, takes glActiveTexture and glClientActiveTexture from version 1.3, or their ARB forms when GL_ARB_multitexture is listed. It does not ask for glMultiTexCoord2f or glMultiTexCoord2i. The driver's own lookups go straight to wglGetProcAddress through OglProc, so a test on a machine that has everything can never see what happens when one of those entry points is missing.

The loader is being widened so that a second unit means glActiveTexture, glMultiTexCoord2f, glMultiTexCoord2i and glClientActiveTexture, all four from one origin, the bare names first and then the ARB suffix. glClientActiveTexture stays in the set because the quads are drawn from client arrays and it points the unit's coordinate array. To reach the missing-entry-point cases, lookups go through a replaceable pointer, oglGetProcAddress, which defaults to wglGetProcAddress and is declared in the header. I prefer this to faking the extension string or the version. Those only steer which origin is tried; they cannot model a driver that advertises the feature but lacks one function. Replacing the lookup reaches both.

In the test I install a lookup that answers null for the names in a list and asks wglGetProcAddress for everything else. I reload the driver with all features for each case, apply an overlay inside a frame, and read gfxState.sampling.overlay. If it equals the overlay, the processor is sampling it; otherwise the second unit took it. The cases are: nothing hidden, so the second unit is used. With only glMultiTexCoord2i hidden, the second unit is still used, because the ARB set should fill in when the version's set is incomplete. That pins the fallback, though not the rule that the two origins are not mixed. Then each of the four functions is hidden in both forms, and each time the overlay must fall back to the processor. I restore the real lookup and clear the list at the end so later tests are unaffected.

One edge is the single-function case. If the loader kept half of the version's pointers and half of the extension's, it would still answer true, but the test could not tell. What it does pin is that a partial version set must not give up when the extension can supply everything. Another edge is OglProc treating small integers as null. My replacement returns a real null, which that check already handles.

The second test is about state across frames. I set an overlay of 2 by 2 white pixels with a black outside colour over the rectangle at 0,0 of size 16 by 16, apply it, and draw. First I assert that the second unit is in use, because otherwise the test would be checking the processor path. In the next frame I move the overlay's rectangle to 100,100 without applying it again. A white fill there must stay white, since it falls inside the pixels. A white fill at the old place must come out black, the outside colour. After the overlay is taken off, a fill at 200,100 must be plain white. This pins that an overlay applied in one frame is still bound in the next, and that a new rectangle given later is followed rather than the one in effect when it was applied.

Alongside this, the driver's image, target and overlay objects probably take their sizes from the shared picture and overlay texture types that the common tests now cover. That still needs a look wherever textureWidth or uMax were read. The file's header comment should also be updated to mention the second unit and the overlay.